The reference host cannot yet drive a failure sweep or a fuzzer well. Failure injection takes any name, so a misspelled or infallible operation is accepted and never fails. Calls that cannot fail are not counted, so a test cannot ask which operations a run made or how many failures it injected. Under a fuzzer, a run can grow without bound: the memory stream keeps every byte, nested picture fills can be converted into far more objects than any output could hold, and exported images are as large as the driver asks. These need hard limits.

Today failAt records a FailRule under any string, and shouldFail counts a call and checks the rules. Nothing checks that the name is an operation that has a failure result. A typo in a test, or a name like freeBlock that returns nothing, leaves a rule that never fires, and the test passes without exercising anything. The failure sweep test keeps its own hand-written list of operations, and nothing ties that list to what the host offers. Infallible operations such as opFreeBlock are not counted at all, so calls() gives 0 for them and a sweep cannot tell from the host which operations a clean run reached.

I want the header to declare two lists, injectable and infallible, with every operation in exactly one of them, plus isInjectable. failAt will refuse names outside the injectable list by ending the process. An abort is right here because this is a caller's mistake, and a returned error would be ignored just like the silent rule is ignored now. shouldFail can check the name on the first call of each operation, so a driver-side operation that was never listed is caught too. A separate countCall covers infallible operations: freeBlock, groupNext and the rest get counted without taking part in injection. Exposing callCounts() and injectedFailures() lets the sweep take its operations from the clean run instead of a fixed table, and report how many failure points it exercised. While sorting the operations, unregisterDriver should become injectable: it always returned 1, but it has a failure result of 0.

For the fuzzer, the three ways a run grows get three limits. MemoryStream gains a keep flag that defaults to true, so existing tests still see every write. With keep false it only adds to a byte count. Picture conversions are the sharpest problem. Pictures nest: a picture's rectangles can be filled with pictures whose rectangles are filled again. I'll track the objects handed out per run against a limit, kMaxConvertedObjects at 1000000 by default, with a setter to change it. A conversion that would pass the limit returns nothing and sets a flag the test can query. It also records a host failure with a message, so the refusal is visible rather than silent. The comparison has to be written carefully: subtracting a capped count from the limit avoids unsigned wraparound if the limit is lowered below what was already handed out. A raster picture counts as one object. Only vector replies add to the running total. Exported image sides get a per-host cap, clamped with std::min so that it can never exceed kMaxRasterSide; that is why the header needs the algorithm include.

I chose a count of objects over a count of nesting depth. Depth alone does not bound the work, since a few pictures a few fills deep already multiply beyond any output, while an object count bounds what the driver actually receives. A refused conversion looks to the driver like any other conversion that delivered nothing, a case the sweep already expects to continue.

Other parts have to follow. The ops file needs countCall in opFreeBlock, groupNext and the other infallible operations, or calls() will keep giving 0 for them. The picture conversion code needs the limit check. The sweep test should build its operation set from the host's lists and call counts, and keep a table of documented outcomes.

Tests should pin down four things. failAt aborts on a name that is not injectable, such as freeBlock, and accepts every name in the injectable list. calls() counts infallible operations. injectedFailures() rises once per injected failure. Finally, a limited host refuses the conversion that would cross the limit, and conversionsLimited reports it.